On Windows the tool has no reliable way to find the serial adapters our units use. The Linux side already scans for our USB adapters and lists them in a fixed socket order, so each unit stays on the same channel across reboots and replugging. Windows needs the same thing. It should pick out only the adapters of the kinds our units use, meaning the FTDI and Silicon Labs bridges. It should ignore other serial devices such as Arduino boards or built-in COM ports. It should order the adapters by physical USB location so a unit keeps its channel as it does on Linux.

Today the serial port scan, ScanSerialPorts, works from a sysfs-like root. Given a predicate for free ports, it returns our adapters in socket order, such as ttyUSB1, ttyUSB5, ttyUSB0, ttyUSB3. Nothing on Windows does the equivalent. COM numbers on Windows are assigned by history, not by where a device is plugged in, so ordering by port name would move units between channels. Physical position has to come from something else, and the device's location path is the natural source. A path like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1) spells out the route from the root complex down through hubs.

I'll keep the Windows logic in its own header, WindowsPorts.hpp, as two pure functions so it can be tested on any platform without SetupAPI. The first, IsUnitsAdapter, takes the bound driver service and the hardware ID. It accepts FTSER2K and silabser by exact service name, so "FTSER2" must not match by prefix. It also has to accept a device that has no service bound yet by falling back to the hardware ID's VID/PID: FTDI 0403 and Silicon Labs 10C4. That comparison is case-insensitive, since IDs like usb\vid_0403&pid_6015 turn up in lower case. usbser with an Arduino VID, and ACPI PNP0501, must be rejected.

The second function, LocationBefore, is a comparator. Plain string sorting would put USB(10) before USB(2), so I compare the paths segment by segment and use the numbers inside the parentheses as numbers. PCI(0D00) is hex, so comparing by number should put 0D00 ahead of 1400. Parsing that segment as decimal would stop at the D, so that segment probably needs hex parsing. A path that is a prefix of another, such as USB(2) before USB(2)#USB(1), sorts first. An empty path, for a device with no location, sorts before everything else. This keeps the order a strict weak ordering, which std::sort requires.

The test should pin down the accept and reject table for the adapter filter, including the empty-service case and the exact-name case. It should also sort a shuffled set of paths that covers the numeric 10 versus 2 comparison, the hex PCI segment, the prefix case and the empty string. The code that actually enumerates devices through SetupAPI and calls these functions still needs to be wired in, and it still needs a look under a Windows build.